The formatting of the foundation sources is inconsistent. Some out-of-class functions have their whole body on the declaration line, and some `for`, `while` and `if`/`else` statements put their bodies on the same line as the condition. Others use the multi-line form. This makes the files harder to scan, gives noisier diffs when a one-liner grows, and means a breakpoint or coverage mark cannot land on a body by itself.

I want one consistent layout across these files, applied uniformly, with no change in behaviour. That way future edits and reviews only show real changes.

Right now the string class file mixes two layouts. The default constructor, the destructor, `length`, `isBlank`, the `asStr` overloads, `asStrFormat(int, ...)`, `strAsInt` and `showStr` are all written with their body on the same line as the signature. Meanwhile `asStrFormat(float, ...)`, `trim`, `strAsIntDef` and `asRound` already use the expanded form. The loops in `trim`, `upperCase` and `lowerCase` keep their single statement beside the `while` or `for`. The `if`/`else if` chain in `strAsIntDef` keeps each branch body on its condition line. None of this is wrong, but it is uneven. The same mix exists in the stream, file-manager and string-list sources, so this is a project-wide style question rather than something local to one file.

The rule I am settling on has three parts. First, a function defined outside a class always gets its body on its own lines. Second, a loop body always goes on the next line. Third, an `if` that has an `else` gets each branch on its own line. A lone guard `if` with no `else` stays compact, as with `if (minus >= 2 || separators >= 2) return def;` and `if (this != &other) assign(...)`. Those read fine as one-line early exits, and splitting them adds height with no gain in clarity. Short member functions written inside a class body, like the `SetUp` and `TearDown` overrides in the new ini test fixture, can also stay on one line. That is probably what a formatter setting along these lines produces, and I should check that whatever tool the project runs reproduces exactly this result so it does not churn back.

I am choosing to apply the rule everywhere at once instead of converting files as they are touched. A piecemeal approach would leave the mixed state in place for a long time, and every later functional change would carry unrelated whitespace noise. One pass that touches only layout is easy to review: reformatting the result should be a no-op, and the token stream should be identical.

The edge cases are about not disturbing anything that matters. The `#pragma GCC diagnostic` push and pop around the `formatted` template and the `asStr` family must stay where they are, so the suppressed warning still covers the same definitions. The comment before `lastSeparator` and the one about `asArgument` in the file manager stay attached to their functions. Expressions keep their exact text, including the casts through `unsigned char` in `upperCase` and `lowerCase` and the `-1` return from `length` when `buf` is null. The `if`/`else if` chain in `strAsIntDef` must keep its structure so that `'-'`, the separators and non-digits are still classified in the same order.

The other sources need the same treatment so the rule holds uniformly. In the stream code that means `putLE`, `getLE`, the swap helpers and the read/write wrappers. In the file-manager code it means `asArgument`, `removeEntry`, `createDir` and the `if`/`else` in `deleteFile`. In the string list it means the destructor, `insert`, the loops in `add`, `clear` and `open`, and the `if`/`else` in `add`.

Since nothing about behaviour changes, no test should need editing, and the existing suites are the check. The new ini-file tests are a useful cross-check because they lean on this class indirectly. Case-insensitive lookup goes through `upperCase`, values are trimmed through `trim`, and `readInteger` rejects `12abc` through `strAsIntDef`. If those tests hold, the string helpers still behave the same after reformatting.